The report preview window shows generated HTML pages whose background is given as bgcolor='rgb(r,g,b)'. The browser widget does not understand that form, so the page comes up with a black background instead of the colour the report asked for. The saved file is fine and should not be rewritten. What is wanted is for the preview to show the page on its proper background colour, with the report text still readable. If the page file cannot be opened, the window should say so plainly rather than show nothing.

Today the constructor takes globals().BrowserUrl and, if it is not empty, turns it into a QUrl. It uses QUrl::fromLocalFile for absolute paths and QUrl otherwise, then calls setSource on the QTextBrowser as an HtmlResource. The text browser parses the markup itself, and its HTML subset does not accept an rgb() value in a bgcolor attribute. The pages carry exactly that, as bgcolor='rgb(r,g,b)', so the root frame ends up painted black. Nothing in setSource gives me a hook to adjust the markup before it is parsed.

So I will read the file myself in a small private helper, loadPage. It returns early on an empty path, just as the current code does. If the open fails it puts the path and f.errorString() into the browser as plain text. Otherwise it reads the bytes as Latin-1 and rewrites each bgcolor='rgb(n,n,n)' to the same colour as #rrggbb using QColor::name, then calls setHtml. The match is case-insensitive and allows spaces around the equals sign. After each replacement the search resumes from just past the start of that match, so the loop ends once no more are found. The file on disk is never touched. The price is that setHtml has no base URL, so relative links or images in the page would probably no longer resolve; the generated pages likely don't use any, but that is worth a look. The QFileInfo and QUrl includes go away and QFile and QRegularExpression come in. The header gains the loadPage declaration.

A test should write a preview page with a known background, for example 33023, load it through BrowserUrl, and check that the root frame's background colour is QColor(255,128,0). It should also check that the body text still shows up in toPlainText.